Three problems on the Add Purchase and Purchase Return pages. First, a slow item re-read that answers after the user has moved on overwrites the stock and prices of whatever item is open now. It can also raise a false "Dialog Open Problem" message. Second, the money fields at the bottom accept any number of whole digits, so a stuck key can push a huge figure into the supplier's totals and the dashboards. Those fields should keep amounts exact to three decimals. Third, the Purchase Return payment method button should show a down arrow after its text, so it reads as a picker.

Today, when a page uses `m_variant.selectAtOnce` (the Purchase Return page sets it), `onCardTapped` calls `selectItem` without awaiting it. It then checks `m_showRightOverlay` and `m_selectedItem` straight away. In `selectItemAtOnce` the panel opens first, and then `m_backend->readItem` re-reads the row. When the answer comes, the code writes `m_selectedHtl` and the decoded data no matter what is open by then. Only the final `updatePanel()` checks that the selected item's "iid" still matches. So if the user adds the line, closes the panel, or picks another item before a slow answer arrives, the old item's stock and prices become the current selection's. The panel is merely not redrawn.

The fix for the stale answer belongs right after `rows` arrives. If the overlay is closed, nothing is selected, or the selected "iid" differs from `itemId`, the function returns before touching any state. With that guard in place, the trailing `updatePanel()` can run unconditionally.

In `onCardTapped` I want a single path: start `selectItem`, note whether the panel is open once the task's eager part has run, then await the task. Awaiting also in the at-once case probably matters because whoever awaits the tap then sees the re-read settled, not still in flight. After the await, an at-once page judges success by the state it noted at the start. A panel the user has since closed or completed is not a failure to open, so no false "Dialog Open Problem" dialog should appear. Other pages keep judging by the state after the await, as before.

For the money boxes, the `textChanged` handler already trims input to `PurchaseLines::leadingNumber`. I'll also count the whole part up to the first '.' and remove every digit past the twelfth, leaving the fraction untouched. Twelve whole digits plus three decimals stays within what a double holds exactly. Cutting the excess rather than rejecting the whole edit keeps what was typed first, which suits a stuck key. I still need to check whether `leadingNumber` can keep a sign character, since that would count toward the twelve. Also, setting the trimmed text fires `textChanged` again, but the second pass finds nothing to change, so it stops.

For the arrow, I'll add a flag to `Variant`, set it in `PurchaseReturnView::variant()`, and use it when building `m_method`. The button gets the chevron-down icon from resources, and `Qt::RightToLeft` layout direction moves the icon after the text. I need to confirm that ":/assets/icons/chevron-down.svg" is really in the resource file. Other pages leave the flag off and keep their plain button.

Tests need a way to make one item's re-read slow, so the fake backend gets a per-item delay map, defaulting to 1 ms. One test gives item A a long delay, taps A, then picks B or adds the line before A answers. It should check that B's stock and prices are untouched and that no "Dialog Open Problem" dialog shows. Another test types far more than twelve whole digits with a decimal part into a numeric bottom field. It should expect exactly twelve whole digits and the same decimals. A check that only the Purchase Return method button carries an icon would pin down the arrow.